The widgets in the playback properties group still have opaque designer-style object names: GroupBox11, ComboBox3, ComboBox5, Edit1, CheckBox14 and CheckBox29. Tests and other code that look these widgets up by name are hard to read, and a mistyped number fails with no clue. Give each widget in the group a name that says what it is, in line with the renaming done across the rest of the main window, and keep all behaviour the same.

In the PlaybackGroup constructor, the group box and its five controls get their object names from a numbered scheme. The names say nothing about the widgets: the effect combo, the speed combo, the pause-time line edit, the "固定不动" checkbox and the "播放前清场" checkbox. Tests already find widgets with findChild using these strings. Neighbouring widgets are being given descriptive names in the same pass, such as programPage, scheduleGroup, zoneGeometry and templateTile1 to 4. Leaving this group on the old scheme would make it the odd one out. I'm choosing playbackGroup, effectList, speedList, pauseField, fixedPauseBox and clearFirstBox. I'm only changing the setObjectName calls. Titles, tooltips, the digit validator, the maximum width and the default checked state of m_clearFirst stay exactly as they are, because the object name carries no behaviour beyond being found.

The risk is lookups by string that still use an old name. findChild would then return null and the test would crash or fail at runtime. The compiler won't catch this. So I need to search the whole project for "GroupBox11", "ComboBox3", "ComboBox5", "Edit1", "CheckBox14" and "CheckBox29", including stylesheets and any saved settings keyed on object names. The preview test already types into "pauseField", and the selection test reads the title of "playbackGroup". Those tests, once passing, confirm that the new names resolve and that the group title still updates per zone.